The IndexedText test file keeps closing and reopening the quillfen::test namespace and its anonymous namespace between individual tests. This adds noise and makes the file harder to read. All the tests should sit in one continuous namespace block, and no test behaviour should change.

Right now the file ends the anonymous namespace and quillfen::test after ReplacementThatJoinsANameFindsIt, then opens both again straight away before NameTooCommonToIndexStillAnswersRight. It does the same close-and-reopen again before TooManyNamesToIndexStillAnswersRight. This probably happened because tests were pasted in one block at a time, each with its own namespace wrapper. It compiles fine, since reopening a namespace is legal, and each anonymous namespace block in a file refers to the same unnamed namespace. So the extra blocks do nothing and only add clutter.

My fix is to delete the two interior close/reopen pairs, which leaves one enclosing block from the first test to the last. I am not adding a fresh wrapper or moving any test. The test bodies and the closing braces at the end of the file stay as they are. There is no test to add. The check is that the file still builds and the same tests run and pass.